The data entry dialog ("Wprowadzanie danych") is an empty window. It has a title and nothing else, so nobody can enter or change a call, QSO date or confirmation for a grid row, and nobody can verify a slot from it. The dialog needs its usual layout and behaviour back. It should open on the highlighted row and refuse rows that are already verified. It should check the call and date before storing them. Confirming should update the grid, the tables, the status bar counters and the summary. Enter and Escape should move through the dialog as users expect.

Right now the TForm2 constructor only sets an object name and a window title. The class holds the context, but it has no controls, no parent, no modality and no handlers. Anything in the main window that opens this dialog gets a blank box. So I need to build the whole form: a raised panel of four blue labels for the entity's number, deleted mark, prefix and name; a call field; a masked date field; a QSL/LoTW group; and the "Zatwierdź", "Anuluj" and "Weryfikuj" buttons. The dialog is parented to form1, modal and fixed at 300 by 188.

I am placing the controls at fixed geometry, not in layouts. Users know this dialog's look, and the panel labels need exact widths. For keys I am using one event filter on the two edits and the two radio buttons instead of subclassing each widget. Enter in the call field moves to the date, at its first position. Enter in the date field moves to whichever radio button is checked. Enter on a radio button confirms. Escape cancels from the call field and from the radio buttons. A double-click on the QSL button confirms. Each handler returns whether it took the key, so every other key falls through to normal handling.

I am keeping the validation and store logic out of the widget code. checkEntry, entryFromFields, storeInGridRow, storeInTables and storeInCache live in the entry rules unit, so they can be tested without a dialog. The dialog only collects the fields. It pads the call to kCallFieldLength and takes the date through maskedFieldText, so the blanks line up with what checkEntry expects. A ";" is refused in the call through TextFieldValidator, because it would split a line of the station data file. Confirming also has to move the status counters by this one change. EntityGrid exposes only a const counters() today, so it needs a non-const overload for adjustCounters. After storing, I rewrite panels 2, 0 and 3. Panel 1 counts verified slots, and verified slots cannot be edited here, so it cannot change.

The opening path has several guards. It does nothing unless station data is loaded and the grid has a last pressed row. It also stops when the highlighted row is outside the range from 1 to lastRow, or when the target is not valid, which covers a blank line in an empty view. restoreDesignedState clears the labels and both fields, checks QSL and re-enables "Weryfikuj". It clears under a QSignalBlocker so the reset does not mark the data modified. A row with a non-empty verification column gets the "Nie można zmieniać zweryfikowanych danych!" error and the dialog does not open. Filling the date, by contrast, is left unblocked on purpose, so it counts as a change. "Weryfikuj" is enabled only when the trimmed call is non-empty.

On failed checks, the dialog shows the verdict's message and puts the focus in the date field when the verdict asks for it. "Weryfikuj" stamps today's verification date on the target, marks the data modified and refills the grid. Cancelling overrides reject so that the edited row's cell is selected again in StringGrid1 before closing. Every store calls markModified with the same "   Modyfikacja" text, leading blanks included, whether or not a counter moved.

Tests should cover these points. A verified row is refused and the dialog does not open. A ";" cannot be typed into the call. Each missing or impossible date part gives its message, and only the verdicts that ask for it move the focus to the date. A successful store updates the grid row, the table row and the counters, and marks the data modified. Escape cancels and reselects the row. Enter on a radio button runs "Zatwierdź".